Two of our tool test suites each carry their own private helper that runs the edit and dump tools as separate processes, a few at a time, and collects each run's exit code, output and error text. The two copies are nearly identical and have already drifted: only one explains why a run that never started or never finished must not count as exit code 0. I want one shared way for tests to run a tool over many argument lists. Both suites should behave exactly as they do now: same batching, same timeout, same result order.

Both test files build their own batch runner: `RunEach` in the charset test and `RunAll` in the dry-run test. Each takes a program and a vector of argument lists. It walks them in blocks of `kAtOnce = 4`, starts a `QProcess` for each argument list in the block, then waits on each one with `waitForFinished(120000)`. It fills `out[i]` with a `TToolRun` holding the exit code, the stdout bytes and the stderr decoded as UTF-8. The exit code is the real one only when the process finished and `exitStatus()` is `NormalExit`. Otherwise it is -1, because QProcess reports 0 for a program that failed to start or timed out. Those would look like successes to tests that expect `code == 0`. The only differences between the two copies are their names and comments, so this is plain duplication, and the next suite that needs the pattern would copy it a third time.

I'll move the loop into one function, `RunToolProcesses`, with the same signature and return type. It goes next to wherever `TToolRun` is declared, most likely a shared test header that both files already include, though I still need to confirm that. I considered keeping one of the existing names and having the other file call it. But both are file-local, and neither name says it launches processes, so a new name in the shared place reads better at the call sites. The comment about the -1 exit code should travel with the function, since that reasoning is the non-obvious part.

The behaviour has to match exactly, because the tests index the results by position. In the charset test, `runs[i]` and `shown[i]` line up with `keys`, `paths`, `cases` and `readBack`. In the dry-run test, `dryRuns` and `writeRuns` line up with `paths`. So the function must return one entry per argument list, in input order, whatever order processes finish in. An empty input must give an empty vector without starting anything. A count that isn't a multiple of four must still handle the last short block, which the `std::min` bound already does. A process still running after the timeout is destroyed with its block's `unique_ptr` vector. That keeps the current behaviour, and I'm not changing it here.

Beyond the eight call sites and the two deleted definitions, I need to check whether these files still need `<memory>`, `<algorithm>` or the `QProcess` include once the loops are gone. I also need to make sure the shared definition has those headers itself. If the shared header is included by several translation units, the function needs to be `inline`, or be defined in a source file that goes into the test build. Other test files probably have similar private copies, and those are worth a search while I'm at it.

The existing suites already exercise the helper heavily, so them passing unchanged is the main check. A small direct test of the shared function would be worth adding. It should feed in more than four argument lists and assert that the results come back in input order. It should also run a program path that doesn't exist and assert that the code is -1 rather than 0, since that is the guarantee callers silently rely on.